During a scheduling run, every booking that gets marked asks its class for break rules, and each of those questions goes to the database again. That is a query per booking per column. Within a run, a class's values should be read once and reused, without ever serving stale data after a class is saved.

Right now each by-id getter goes through class_value, which prepares and runs a SELECT of one column from Class every time it is called. A scheduling run marks many bookings, and each one asks for the class's break rule, so the same row is read over and over. The run scope already holds a preference_read_scope and keeps bookings in memory. The natural fix is a matching scope for classes. It is an RAII guard that a nesting counter turns on. Inside it, class_value remembers each (column, class_id) result, including the invalid result for a missing class. The memory is cleared when the outermost scope ends. I prefer this to preloading whole rows because the getters already funnel through one function.

Writes are the edge case. insert_class, update_class and delete_class must clear the remembered values. A raw UPDATE that bypasses this file will still see the held value, and that is acceptable within a run. The run scope needs a class_read_scope member. A test should check four things: a second read inside the scope adds no statements to db::statement_count; a raw UPDATE stays invisible; insert_class makes the new value visible; and the end of the scope makes later reads hit the database again.